Reading a character's stroke file currently pops up dialog boxes by itself. It asks once whether missing characters should be reported, names each missing file, and reports damaged files. Because of this, anything that only wants the strokes, such as tests and trace runs, has to provide scripted message boxes and answers. The read should just report what happened: whether the file was complete, full, missing or damaged, which record was at fault, and what was wrong. The main window should then decide what to tell the user. Separately, an over-long item should be reported as too long rather than as "not a number".

Today the test fixture loads a character through 呼び出し, passing the table, the count, a MissingFileNotice and a ScriptedMessageBoxes. Underneath is loadStrokeFile, which calls readStrokeFile and then talks to the user. On a missing file it asks "不在文字を通知しますか？" once per run, remembers the answer as Report or Silent, and shows the display name under "ファイルが存在しません。". On a damaged file it shows a "ストロークファイルの誤り" box. So every check on reading is really a check on dialog traffic, and the trace runner builds a ScriptedMessageBoxes that answers No just so it can read a file.

The cause is that the data-file layer knows about window services. readStrokeFile already returns a status and a problem text, so the dialog logic is a thin layer that belongs to the window, not to file reading. I could keep loadStrokeFile and give headless callers a silent message-box object. That would keep the coupling and the per-run notice state in the wrong place. Instead I'll delete loadStrokeFile and have callers read the result directly. The result also needs the record number of the damage, so the window can say which record is at fault without parsing the problem text.

For the tests, load becomes a call to readStrokeFile on dataFilePath(name), and the result is kept in the fixture. The assertions that no messages were shown turn into status checks: Complete for a file with a terminator, Full when the table fills at 100, and ok() when a name matches only by other letter case. The two missing-file tests collapse into one that states what the read itself guarantees. The status is Missing, the slots are cleared, and the count keeps its earlier value of 2. A count that was never set stays empty, which I check with a fresh count on ".mem". The ask-once and silence-for-the-run behaviour no longer lives here; if it is kept, it has to be covered on the window side.

For the damaged cases I check the Damaged status, the record number, and that the problem text contains the expected phrase. When the end mark lands in slot 1 the record is 0, probably because the damage comes before any record is kept. Otherwise it equals the end slot. The huge-item case also changes meaning. A 20 MB run of digits with no separator is cut at the item limit. It should now read "記録 1 の項目 2「" followed by the first 40 characters and "…」は長すぎます（4096 バイトを超えています）。", not a not-a-number report. So the record reader has to tell length overflow apart from a bad number.

Elsewhere, the stroke-file source drops its message-box include, and withItems moves to a shared opened-file helper whose missing and unreadable problems come from one place. The trace runner records "FILE / problem" straight from the read, with no message boxes. The main window takes over the telling, and its tests should pin the full damaged-file prompt: the file name, "記録 2 の項目 2「abc」は数値ではありません。", and a note that only the earlier records are drawn. They should also check that those records are still drawn.

This test file should then pin only reading facts: the status values, the cleared table on a missing file, the untouched count, the record index, and the exact too-long text. It must no longer include the scripted message boxes header.